A TMX map can be tiny on disk and still cost a great deal to load. Today only each file's own bytes are capped. A map can declare thousands of layers, each drawn every frame. It can hold vast numbers of objects, properties or tiles. It can also name the same large external tileset file over and over, and each reference is read again. Loading such a map should be refused before the cost grows, with one clear log line naming the map and the reason. Maps within sensible limits must still load normally and log nothing.

Right now `parseXMLFile` reads each file with its own 32 MiB cap (`kMaxMapFileBytes`), and an external tileset is read again every time a map references it. Eight references to a 4 MiB tileset therefore stay under every per-file check, yet the map as a whole parses more than 32 MiB. There is also no count of what the parse builds. A map of `<layer/>` elements a few bytes each yields as many layers as it likes, and every one of them is drawn each frame. Objects, properties and tiles can multiply in the same way.

I want one budget for the whole map rather than one per file. `_bytesRead` starts at the string's size for `initWithXML` and grows by each file read. Each later read gets only what remains of the total, so an over-limit read inside an external tileset (`_externalDepth > 0`) means the total was exceeded. I count layers and all built items separately. When any limit trips, `overBudget` sets a flag and logs exactly once in the form "m.tmx: why; map not read". The next start element aborts the parser. Both init paths then return false on the flag. Aborting probably surfaces as a parse error, so `parserParseErrorOccurred` has to stay quiet once the flag is set, or the user gets a misleading second line. Running over the limit while reading the top-level file itself keeps its existing "cannot read" message. The per-element counting in `parserDidStartElement` and the new members in the header still need writing.

The test should pin each boundary on both sides, with exact log lines. Layers: 1024 loads and 1025 is refused. Items: an object group with 65,535 objects reads, and one with 65,536 is refused. Tileset bytes: a roughly 4 MiB tileset named 7 times reads, and named 8 times is refused. Every accepted case must log nothing.